A main window's view models are owned through unique_ptr, outside Qt's object tree, while the window's widgets and everything else in it sit in that tree. The sidebar, set list, selection, counts, theme browser, wishlist, update notice and exchange models should hang under the window's object tree instead. They should still live exactly as long as the window, so ownership and teardown follow one consistent model.

Right now MainWindowModels is a plain class. MainWindow holds it in a std::unique_ptr, and it in turn holds each of its eight view models in a unique_ptr built with make_unique. I want MainWindowModels to become a QObject that MainWindow creates with itself as parent. Each view model is then created with `this` as parent, and the members become raw pointers. The destructor stays declared and overridden. I drop the deleted copy operations because QObject already forbids copying. The constructors of SidebarViewModel, SetListViewModel, WindowSelection, SidebarCountsViewModel, ThemeBrowserViewModel, WishlistModel, CatalogUpdateNoticeModel and CollectionExchangeViewModel must all accept a trailing QObject parent. SidebarCountsViewModel needs an explicit `{}` for what is probably a defaulted middle argument. Those headers and sources change too.

The ordering edge case matters most. The header promises that views holding references to the models go before the models do. With parenting, MainWindow's children are deleted in creation order. m_models is made before m_content, so I need to check that ContentView and CatalogUpdateNotice can't touch a destroyed model during teardown. They could through signals or their own destructors, so that still needs a look. Among siblings, ThemeBrowserViewModel takes *m_sidebar by reference and is deleted after it, so the same check applies there. A test should close a window and confirm clean destruction without dangling access. It should also confirm the set list still follows the sidebar from the start.